Callers of HistoryReader have no way to learn ahead of time whether hopFigures() will answer a period from the raw probes alone or will build it from rolled-up minute data. A report for a recording needs to know this, for example to say how exact its figures are. The decision has to come from the reader, so that the caller can never disagree with what hopFigures() actually does. That decision should be exposed as a public query.

Right now hopFigures() decides inline. It clamps fromMs to the recording's start.startMs and checks that the span toMs - fromMs is at most exactSpanMs_. It then asks whether the oldest probe kept is at or before the minute floor of that clamped start, using a local lambda, coveredBy. Only when both hold does it return hopFiguresFrom(Source::Probes, ...). Otherwise it stitches edges and middle together from the finest data kept for each part. Because the rule lives inside the function, anything reporting on a recording would have to copy the test. A copy would drift from the real rule.

I'll lift the rule into a public const method, fromProbes(recording, fromMs, toMs), and have hopFigures() call it, so there is one definition. coveredBy moves to an anonymous-namespace free function, since both paths still need it: the stitching code uses it with oldestProbe and oldestMinute. fromProbes looks the recording up again and returns false when there is no recording or the period is empty (toMs <= fromMs). That way it never answers true for a period hopFigures() would return nothing for. The extra lookup and oldestMs query are cheap next to reading figures. Tests should pin four boundaries. A span exactly equal to exactSpanMs still counts. A fromMs before the recording start is clamped. Probes whose oldest time falls at the start minute's floor are accepted. Absent probes (a negative oldest) should be rejected.